The test code still talks about "athletes" and "organisations". The rest of the project, and the people who use it, say "swimmers" and "teams". Test helpers, the call into the transfer application that lists transferred people, and test slot names still use the old words. A reader has to translate between the two vocabularies, and a search for "swimmer" or "team" misses these tests. The tests for the transfer application's list and print should use the same terms as the rest of the project, with no change in what they check.

In this test file, the local helper addTransferred marks a row as transferred by setting 異動済み to "1". It then hands the row to the shared fixture addAthlete. Several test bodies also call addAthlete directly, for a non-transferred row with 異動済み "0" and for a row of the other team number "13002". The listing test reads back through TransferApplication::TransferredAthletes(). Two slots are named athleteNotFound and organisationNumberIsBound, while the setup around them already uses addTeam and kTeam. The file therefore mixes both vocabularies.

The cause is a project-wide rename. The shared fixtures now read addSwimmer, addTeam and swimmerField, and the sibling test files are moving to them and renaming their own selectAthlete helpers to selectSwimmer. Because the shared helper is renamed, this file has to follow or it stops compiling. The accessor on TransferApplication is probably renamed to TransferredSwimmers in the production code at the same time, so every call site here moves with it. I need to confirm that the header declares TransferredSwimmers and that nothing else still calls the old name.

I am making this a plain mechanical rename rather than keeping old names as aliases. A forwarding addAthlete or TransferredAthletes would compile, but it would leave two words for one idea, which is exactly the confusion being removed. I keep the arguments, field values and expected counts untouched. That way any failure afterwards points to a missed rename and not to a change in behaviour.

Renaming slots needs some care, because QtTest picks up private slots by name. Renaming athleteNotFound to swimmerNotFound and organisationNumberIsBound to teamNumberIsBound changes the names people pass on the command line or see in results. If any script or CI filter selects tests by these names, it needs updating, which I should check. Data-driven slots would also need their _data companions renamed in step, but neither of these two has one here.

Some comments in the file still say "athlete" and "organisation", for example above the not-found test. Those are prose and the compiler does not care about them. I could update them for consistency, but I will leave them unless they read wrongly. Japanese strings such as 選手00001 and the column names are database content, so they must not change.

Verification comes down to the suite behaving exactly as before under the new names. The listing test should still return two rows for kTeam: the transferred swimmer 1 with sex 女子, and swimmer 3 with empty disciplines and seqNo matching `third`. With CurrentTeamNo cleared it should return three rows, because the other team's transferred swimmer is now included. teamNumberIsBound should still find exactly one row for the quoted number "1' OR '1'='1", and still print the contact line at formRow(35). swimmerNotFound should still draw nothing for both an edited name and another team's swimmer. Once it compiles, a full run confirms no reference was left behind.